Opening a database path that isn't a regular file misbehaves. A FIFO can hang startup while it waits for a writer. A device such as /dev/zero, reached directly or through a symlink, gets read as an endless stream of zeros. A dangling link or a directory is not cleanly rejected either. The database open should fail at once for any non-regular target and leave the connection closed. It must also not create anything at the far end of a dangling link.

The database tests already check foreign and corrupt files, and a folder path that does not exist. They do not cover a target that exists but is the wrong kind of thing. In the code around it, the api loader is being moved off a plain ifstream onto a bounded reader that takes regular files only. The same idea applies to DbConnection::Open: before the engine touches the path, it should refuse a FIFO, a device or a directory, and it should follow links when it checks. Open probably passes the path straight to the engine now, and opening a FIFO there blocks. I still need to look at how Open resolves the path and where a check before the open fits.

A dangling link is the subtle case. The target is missing, so an open that creates files would create "missing" through the link. The check has to treat a link whose target does not exist as a refusal, not as a new database. It must not stop a real new file at a plain missing path from being created.

The test goes in a temporary dir. It builds a FIFO, a link to that FIFO, a link to /dev/zero, a dangling link, and uses the dir itself ("."). Each open runs under testutil::InChild, so a regression that blocks kills the child instead of hanging the whole suite. Each case must return false with IsOpen() false. Afterwards the test asserts that "missing" still does not exist.